In the window class's private section, the member holding the first page's pre-measured fonts sits in the middle of the deferred start-writes state. It separates that group's explanatory comment from its flags and helper methods. The start-writes state should read as one contiguous block.

Right now the long comment about the paused start writes sits above m_startWrites. Then comes m_pageFontsAhead with its own comment. Only after that do the flags m_startWritesDue, m_releasingStartWrites and m_startWritesRetry and the releaseStartWrites* helpers appear. A reader can easily take the fonts member for part of the start-writes machinery, or miss that those flags belong to m_startWrites. I want to move the m_pageFontsAhead declaration and its comment to just after releaseStartWrites(), ahead of the settings accessors, without changing its type or comment.

Moving a member changes its place in the construction and destruction order. It stays after m_startWrites, so their relative order holds. It now comes after the three bools, and those are plain values with default initializers. I still need to check the constructor's initializer list. If it names m_pageFontsAhead before those flags, -Wreorder would warn, so that list may need reordering to match. Beyond a clean build without new warnings, behaviour should not change, so no new test is needed.